Setting the voltage of one named voltage source in a user-defined network zeroes only the other voltage sources. Any other kind of source stays active, so the computed response is not that of the chosen source alone. Driving should leave only the named source active.

Today `UsrDefNet::SetSourceVoltage` walks every element. For each one whose type name matches `SpannungsQuelle::kTypeName`, it sets the voltage to `u` if the name matches and to zero otherwise. Nothing else is touched. Other driving elements, such as current sources or whatever else the network treats as a source, probably keep their previous excitation. A single-source solve then mixes in contributions it should not have. The rule of "only this source drives" also lives in this loop instead of in the shared path.

I plan to call `DriveOnly(sourceName)` first, so that isolating one source goes through the same logic as elsewhere. I still need to confirm it deactivates every source type and not just voltage sources. Then I look up the named element with `FindElement` and set `u` only if it exists and is a `SpannungsQuelle`. An unknown or non-voltage name now sets no voltage, while `DriveOnly` still runs with that name. A test should build a network with a voltage source and a second, non-voltage source. After `SetSourceVoltage`, the result should equal the response to the named source alone.